There are three separate ideas of which classes can be placed in a level. The editor's F1 class list, the level builder's `--classes` reference, the stress level and a description's `new` line each decide it their own way. So the reference can document a class that has no look, which the editor and stress level leave out, or the reverse. I want one rule of placeable classes that all of them follow, so that their lists always agree.

Today the class reference uses its own isPlaceableClass: it needs a type name, a createFn and derivation from EditorObject. The stress level has its own placeableClasses. It walks the registry by index and builds a PropertyClass prototype, in the same way the editor's class list judges a class. It keeps a class only if the prototype has a pSkin or editorSkin. So the bare EditorObject and other classes without a look pass the reference's check but fail the other one. I'll put the rule on EditorObject as static isPlaceableClass and placeableClasses. The rule creates an instance through createFn, checks it for a look, then deletes it. That way it does not depend on the editor's PropertyClass machinery. documentClasses and the stress level then use it. The editor panel and the builder's `new` line should go through the same rule, and that still needs a check.

Tests should pin down several things. The F1 list's class names should equal placeableClasses, and there should be at least 50 of them. The bare EditorObject is not placeable. The documented classes equal the placeable set. A built stress level places exactly those classes among its EditorObject-derived objects. Any other EditorObject-derived class should be refused by a `new` line.